The end-to-end tests for regviafft-stabilize check clean inputs and a handful of refusals, but not what happens with damaged or awkward input. A file cut off mid-frame, or one with a single corrupt video packet, should still yield every frame that decodes, with a one-line warning naming the file. A stream whose frame size changes partway should fail in one clear line. A full disk or a full standard output should also fail in one line and leave no complete-looking file. Output to "-" should be checked as thoroughly as output to a file.

The test file runs the built command on clips it writes itself. The width, height, program path, scratch folder and one-line failure check probably come from a shared command_runs header. The known-shifts test writes lossless Matroska and H.264 MP4 and checks the motion table, time stamps, audio and every pixel. Standard output has its own thinner test that only looks at the container, codec, frame count and audio samples. The trouble test covers a missing file, a text file, a 300-byte stub, an audio-only file and bad options. Nothing covers damage the decoder can partly get past, a frame size that changes mid-stream, or a write that fails partway.

I want this file to stand alone, so I will define the few helpers it needs here: the constants, a scratch folder made with mkdtemp, helpers to read and write bytes, a helper that writes a shaky clip under a given name and codec, and the one-line failure check. That check requires a nonzero status, exactly one newline, the "regviafft-stabilize: " prefix and the expected text. I will make readTable return a map from column name to values. Lookups by name then read better than a separate column-index helper, and a missing column shows up as a size mismatch that fails the assertion.

I will fold standard output into the known-shifts loop as a third case: "-" with no codec given, captured to a file. It should decode as h264 in "matroska,webm" and pass the same time-stamp, audio, motion-table and pixel checks. Because its codec string is empty, it gets the 48-level H.264 tolerance. The separate loop that ran libx264 and ffv1 once each can go, since the known-shifts test already runs both to success.

For damage I use two inputs. The first keeps the first 60% of a 30-frame file's bytes. The output should have exactly as many frames as the test's own reader gets from that input, more than 5 and fewer than 30. The second is Motion JPEG, where each frame starts with FF D8 FF. I search ten times, each time from one past the last hit, which lands on the tenth frame's marker, and zero 600 bytes there. That should wipe the headers of that one frame while staying inside it, since frames are a few kB. I expect 24 of 25 frames and the warning "1 damaged video packet of <path> passed over".

For the size change, I write two libx264 MPEG-TS clips without audio, 160x120 and 192x144, 10 frames each, and join their bytes. I first assert the reader sees 20 frames, so the test fails on the fixture rather than on the program if the join is wrong. The command must say "the frame size changes from 160x120 to 192x144 at frame 10". For write failures, one case caps the file size at 20000 bytes and expects "cannot write <out>: File too large". Another sends "-" to /dev/full and expects "No space left on device". Every case still requires that no output or .partial file is left behind.

Other things have to change too. media::runProgram needs a file-size-limit argument after the stdout path and the interrupt flag, probably set in the child before exec, and the child must see EFBIG rather than be killed by the signal. media::Clip needs codec, container and audio fields, and its default must probably be a tone with no frames, which still needs a look. The command itself has to pass over undecodable packets and count them in the warning, detect a frame size change, and report write errors in one line.